A condenser duty, like the other refrigerant duties, goes straight into its solver even when its values describe no duty: a negative flow or capacity, a temperature below absolute zero, properties that are missing. The answer that comes back is then meaningless or fails partway. Such a duty should be refused before any solver runs, and still get a consistent answer that states no plates and its errors.

Right now RunCondenserDuty builds a CondenserDriver and calls its Run(). That member name shadows the global dravomant::Run() accessor inside the drivers, so the refrigerant driver has to qualify every use. Renaming the driver entry point to Answer() removes the clash, and it fits the new behaviour: the driver prepares the duty, and if the duty is not accepted it answers as refused instead of solving. The condenser entry point has to follow the rename. It takes the CondenserDriver's Answer path, where Compute checks acceptance after preparation.

In Checks, I currently turn the plate outlet and condensing temperatures into doubles with Num before asking StatedTemperature about them. The new shared checks work on ValueCell, so I keep outlet and condTemp as references to the cells. I call Num only for the closest-approach difference, so RecordError(5) still fires under the same condition. I add the exchanger_buildable include for the shared helpers this file now uses. A test should confirm that a condenser with a below-absolute-zero or negative-flow input gets no solver run, zero plates, and the refusal error. It should also confirm that the closest-approach error 5 is unchanged for an ordinary condenser.